OrderStatisticSet rounds its capacity up to a power of four words. For a size just past a boundary it can reserve nearly four times the room it needs, for example 4×64 slots for 65. It should round only to the next power of two words, so 65 gives 2×64 and 257 gives 8×64, with ordering and rank queries unchanged.

Today Reset grows the word count by a factor of four until it covers the slots and counts levels_ as it goes. It then sizes a quaternary tree of Node entries at (words-1)/3. Because each level multiplies by four, the capacity overshoots badly. I want the word count to be the bit_ceil of the number of 64-bit words needed, with a floor of one word so that zero or tiny sizes still work. The quaternary Node tree no longer fits that count. I'm replacing it with a per-word count array, wordCounts_, sized words+1. That reads like a one-based Fenwick tree over word popcounts, and a power-of-two length gives a clean top-down descent for Kth.

Reset needs <algorithm> for std::max. bit_ceil needs <bit>, which I should check is reachable through the header. Insert, Erase, Kth and the rank code still need a look: they probably reference nodes_ and levels_ and must switch to the new counts. The tests should check the new Capacity values, 2×64 for 65 and 8×64 for 257. They should also keep the randomized comparison against std::set across word and tree boundaries, including sizes 1, 64, 65 and 70000.